The job-queue benchmark defines its own console reporter for fastest-run timings and allocation counts, plus a helper that prints a slow/fast ratio against a target. Other benchmarks need the same ratio-against-target summary. Copying it into each one would let the copies drift apart in how they pick the fastest repetition or format the verdict. This reporter and ratio printer should be shared by all benchmarks, so every benchmark reports ratios the same way and reads a single definition.

Today `ratio_reporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips errored and aggregate runs and keeps the smallest time per run name. It uses adjusted real time when the name contains "/real_time" and adjusted CPU time otherwise, and it also records the "allocs/op" counter when one is present. It then passes the runs on to the console reporter. `print_ratio` divides the slow time by the fast time and prints a "met"/"NOT met" line against the target. It returns silently if either name was never recorded.

None of this depends on the job queue, so I'm moving it out of this file into a shared header, bench/ratio_reporter.h, and including that here. Leaving it local and copying it into other benchmarks is what I want to avoid. The moved code has to stay exactly as it is: the same min-over-repetitions rule, the same real-vs-CPU choice by name suffix, and the same printf format, so the output doesn't change.

The header needs what the class uses: the benchmark header, `<map>`, `<string>`, `<vector>` and `<cstdio>`. `print_ratio` is a non-template free function, so in a header it should be `inline`, or it will break the link once two benchmark translation units include it. This file's `main` probably builds the reporter and calls `print_ratio`; those calls should still resolve through the include, but I'll check. A check for this is to build at least two benchmarks that include the header, run them, and confirm the ratio lines print as before.